The benchmark program and the other bench tool each keep their own copy of the code that finds the benchmark tasks in a folder and reads their rigid flag. The copies have already drifted apart, since one also records the expected-output path. Task discovery should live in one shared place so both tools see the same task set.

This file defines its own TBenchTask, holding a name, an input path and a Rigid flag, together with ReadAll and FindTasks. FindTasks walks the folder and keeps files ending in ".tsk" that are not ".out." results. It reads the first character of the matching ".rigid" file, where anything other than "0" means rigid, and sorts by name. The other tool has a near-identical copy, and its TBenchTask also carries Expected, the ".out.tsk" path. Two copies invite silent divergence in the filter or in how the rigid flag is read. So I am moving both into a shared BenchTasks.h and including it in each tool.

The shared struct has to be the richer one, with Expected included, so the other tool's Load and comparison keep working. This file simply ignores that field. I would rather do this than keep two structs with a common helper. Because the declarations now sit outside this file's anonymous namespace, I need to check that the header gives ReadAll and FindTasks internal or inline linkage, to avoid clashes. Some of the standard-library includes here may then be unused, which probably still needs a look. A test should pin down that both tools list the same sorted tasks, with ".out." files skipped and the rigid flag defaulting to true when the ".rigid" file is missing.